In the main window, long text in the second column of both grids is cut off. That column holds the setpoint names, which include the step to enter, and the fault causes. Operators should always see these entries in full. Numbers the program formats itself should also follow the language the user picks at runtime, not stay in the startup locale.

The TForm1 constructor sets up the tab order, the shortcuts and the about menu, then starts Timer1. It does nothing about how the grids size their cells, so column 1 of StringGrid1 (setpoint names with the step to enter) and of StringGrid2 (fault causes) gets truncated. It also never ties QLocale's default to the selected language. Any number the program formats through the default locale therefore keeps whatever the process started with, even after the user switches language. I want a shared cellfit helper that keeps a given column whole, and I'll apply it to column 1 of both grids. That is better than sizing columns by hand here, which would break whenever the texts are retranslated.

For the locale, I'll attach a LanguageFollower to the form. On each language change it calls QLocale::setDefault with the locale from i18n::localeName(i18n::current()). Numbers taken verbatim from the relay's documents keep their own formatting. I still need to check whether the follower also fires once at construction and whether existing cells get reformatted when the language changes. Tests should pin down that a long cause is fully visible, and that after a language switch a number the program formats uses the new decimal separator.